Reading a log in parts, as kelvory-csv does, hands frames on as it goes. To settle the encoding, it reads ahead from the first byte outside ASCII to the end of the log before decoding. So a UTF-8 log is read twice, which on a large log costs a lot of time. A UTF-8 log should be read only once. A log that turns out to be Windows-1252 must still come out right. Either way, every frame must be handed on exactly once, in order, and match what reading the whole log at once gives, with and without joining split frames.

Today `ScanLogInParts` takes a single callback, `takeFrames`, that is called after each chunk's lines. `scanPass` gets this as `afterPart`, with a `Deferred` decision. As long as chunks are all ASCII, it decodes them freely, since both encodings read ASCII alike. At the first chunk that is not ASCII, it seeks back and calls `restIsUtf8` from there to `end`, then seeks back again and carries on in whichever encoding that look decided. That keeps frames handed on once. But everything after the first byte outside ASCII is read twice. By the header's own account, on a 500 MB log of short lines that costs more than a third of the time of reading it.

The obvious shortcut the code already offers is `Decision::Guessed`: read on as UTF-8 and give up at the first invalid byte. It doesn't work on its own here, because frames already given to the caller can't be taken back when the pass returns `NotUtf8`. So I want the caller to hold frames found after the ASCII start rather than take them. Frames taken while the log is still ASCII stand in either encoding. Frames held stand only if the log proves to be UTF-8. Once that is known (at the end of the log), the next take commits them, after any held before. If the log proves not to be UTF-8, the caller drops what it holds. The log is then read again as Windows-1252, leaving out the frames of the ASCII start that were already taken. The one callback therefore becomes an outlet with take, hold and drop-held. In `scanPass`, the `guessed` and `deferred` flags become `checking`, `asciiSoFar` and `holding`, and the first non-ASCII chunk switches on both checking and holding.

Holding can't be unbounded, since the caller keeps held rows somewhere. The outlet therefore carries a limit on how many frames it holds. Past that limit, I fall back to the old look from where the reading stands to the end. That look has to start from the carried bytes of a cut character, so `restIsUtf8` should take the carried view instead of an `end`. This is also why a `Deferred` pass needs to read to the end of the device. The default limit is large enough that both benchmark logs never reach it.

The edge cases I need to get right are these. A character cut by a chunk boundary must be carried, not judged invalid, which `IncompleteUtf8Tail` handles except on the last chunk. So a UTF-8 lead byte left at the very end makes the log Windows-1252. A line longer than a chunk between frames means the ASCII-start frames really are taken before any non-ASCII byte is read. UTF-8 chunks can be followed later by a Windows-1252 byte, which means dropping held frames after several chunks. Exceeding the hold limit and then finding Windows-1252 goes through the look-ahead path. All of this has to agree with `JoinSplitFrames` on and off.

kelvory-csv and any other caller of `ScanLogInParts` will need to adopt the new outlet, and that still needs a look. The header comment on `ScanLogInParts` should describe the new contract.

For the test, I'll build logs from frame lines whose readings encode the frame number, so every frame text is distinct and a duplicate, a loss or a reordering shows up. Slashed zeros go in as UTF-8 or Windows-1252 bytes. I'll also mix in long ASCII lines and long lines of "€" to force cut characters at chunk boundaries. The test outlet mimics kelvory-csv with a small hold limit, and it asserts that nothing is left held at the end. Every case, joined and not, must produce the same frame texts in parts as `ScanLog` gives over the whole buffer, and that list must not be empty.